If the display server goes away while Lumarel's office is still making a flyer, after "Start Creating Template" has been pressed, the cleanup falls short. The half-made flyer document (a qtemar*.doc file in the temp folder) is left behind, and the office may not be ended cleanly. Today the cleanup only covers a flyer that is already open in the preview window. A lost display should leave nothing behind, whether the flyer is shown or still being made. The office must still end, and the program must still exit with code 1. The end-to-end test should prove this for the mid-flyer case.

Today, when the display is lost, the exit action asks the form for shownPreview() and removes that preview's mWordFile. It then ends the office through ReadyOffice::endAfterLibraryExit(), running from an atexit hook. While a flyer is being made, the preview is not visible yet, so shownPreview() returns null and the document being written is never removed. There is a second problem. The office's flyer call runs on another thread and may be using the connection. By the time atexit handlers run, exit() is already under way, and the exit is probably not reached in an orderly way.

My fix has three parts. The exit action should remove the document the form has claimed, whether it is shown or still being made, so I give Form1 a claimedDocument() that reads the path from its document claim. Qt prints "The X11 connection broke" just before it calls exit(1), so I hook the message handler to run the end at that moment, while the libraries are still whole. A single guarded function serves both the message handler and the atexit hook, so the end runs only once. I would rather not close the office through its connection, because a flyer's call may be holding it. Checking a visible window is the wrong test for this case.

Edge cases: the warning and atexit can both fire, so the guard has to be atomic. The previous message handler must still be called so the warning is still printed. Before the first flyer the claim is empty, so nothing is removed.

The test gains a "pressed" column. Every existing row gets false. A new row, "the display server ends amid a flyer", sets the window as shown and pressed. For that row the test finds the window with xdotool and clicks the middle of "Start Creating Template". The button is left 120, top 120, 9000 by 405 twips, which works out to 308,21 in pixels. The test then waits for template.dot in the temp folder as a sign that the office is opening the template, and only then lets the display end. I also add a check to every row that the temp folder holds no qtemar*.doc afterwards. The existing checks stay in place: exit code 1 for display rows, and offices() empty.